On high-density screens, the thumbnails in the render table and the larger pair preview look blurry. The picture is made at the box's nominal size, such as 42 × 28 pixels, and then stretched to fill a screen with two device pixels per point. Thumbnails should instead be made at the screen's real pixel density so they come out sharp. A comparison view also needs pictures from its own cache. That cache should have its own memory cap and time limit, and should not pad pictures onto a transparent canvas of the box's size the way the table's aligned column needs.

Today ThumbnailCache::picture takes a path and a box in device-independent pixels. It queues a Request holding that box and hands the box straight to makeThumbnail on a low-priority pool. It keys the result by box and path, and always centres the image on a transparent canvas of the box's size. The cap is a fixed 16 MiB constant in the implementation. On a display with a device pixel ratio of 2, the box is in logical units but the pixmap is made at that many physical pixels. Qt then scales it up, and the result is soft. typeIcon has the same flaw for the fallback icons.

The fix is to make pictures in device pixels. picture gains a devicePixelRatio argument with a default of 1.0, so existing callers keep working. A non-positive ratio falls back to 1. A new helper, devicePixels, converts a logical box to device pixels. Request then stores those pixels plus the ratio, and the cache key is built from pixels rather than the logical box. That keying is deliberate. Two screens with different ratios need different pictures, while the same pixel count from different box/ratio pairs can share an entry. On a hit I copy the cached pixmap and set its device pixel ratio to the caller's ratio before returning it, so painting code sees the right logical size. typeIcon gets the same ratio parameter.

The second need is a separate cache for the comparison view. I could subclass, or add setters after construction. A small Options struct passed to a second constructor is simpler and keeps the settings immutable: cacheBytes (default 16 << 20, as today), onCanvas (default true) and timeLimit (default kThumbnailTimeLimit). That is why the header now includes thumbnail/thumbnail.h. The old constructor delegates with default Options, so the table's behaviour is unchanged apart from the pixel density. The pool stays per instance, which the class comment now says explicitly. makeNewest passes m_options.timeLimit to makeThumbnail. deliver takes the whole Request by reference and the image by value, so the queued lambda can move the image. In deliver, onCanvas decides whether to pad.

Edge cases: with a fractional ratio, devicePixels has to round consistently so the key and the canvas size agree. The canvas should be built at pixel size and then tagged with the ratio. Moving a window between screens with different ratios has to invalidate what is on show. That is the job of the model's new setDevicePixelRatio, which emits dataChanged for the decoration role over all rows. Entries cached at the old density simply become misses under new keys.

Other code follows from this. The table model passes m_ratio into picture and typeIcon. The warning badge becomes withBadge, which paints in device-independent coordinates using deviceIndependentSize, because the painter now follows the picture's ratio. The pair preview and the comparison view need the same care wherever they ask for pictures.

Tests should pin down several things. Asking for a 42 × 28 box at ratio 2 yields an 84 × 56 pixmap whose device pixel ratio is 2. Two ratios for the same file are separate requests. A ratio of 0 behaves like 1. With onCanvas false, the delivered pixmap is the image's own size and not padded to the box.